The simulated site can drop replies, but a command on its way in always arrives. Real gateways sometimes never hear a datagram, and the faults already hold a command drop share that nothing uses. Commands should be lost at that share, each gateway on its own for a broadcast, never over a kept connection, and the stats should report how many were lost.

Today receive() takes any datagram the carrier hands it. The only random loss is in the reply path, driven by m_random, so commandDropShare in CSimFaults has no effect. I could decide loss inside receive(), but receive() does not know how the datagram came. A command over a kept TCP connection must never be lost. So I am adding a separate losesCommand() that whoever carries datagrams asks before calling receive(). The UDP sender loops over gateways and asks once per matching gateway, so a broadcast is heard or lost by each gateway independently. Each loss bumps a new commandsLost counter, which counts per gateway.

Loss gets its own generator, m_commandLoss. It is seeded in setFaults from the complement of the seed, so that turning on command loss does not shift the draws that decide reply drops. The stats line then gains "commands lost". Tests should show that with the share at zero nothing changes, that a broadcast can reach some gateways and not others, and that TCP commands always arrive.